Addresses taken from a fetched page or description document are requested like any other, so a page can point a request at this machine or a private network. Such page-sourced requests, and the pictures they name, should be refused before anything is sent.

Today `RequestPage` takes an address, cookies and extra headers and hands a transfer its engine, stop flag, events and body cap. Nothing records where the address came from, so a link read from a description document is treated like one the user typed. Pictures started in `TransferEngine::StartPicture` are the same, even though every picture address comes from a page. I add a trailing `pageAddress` parameter defaulting to false, so existing callers keep their behaviour. I pass it through as `HttpRequestOptions::pageAddress`. The callers that fetch description-document links still need a look so they pass true.

I check inside the connect callback, against the address curl actually connected to, rather than resolving the host name beforehand. That covers every redirect hop and every retry, and does not depend on a second lookup giving the same answer. A null primary address is refused as well. Pictures take the flag from `PageAddressesMayBePrivate`, which probably lets tests reach local servers. Tests should pin down that a page-address request to loopback ends with nothing sent, that a redirect into a private range also ends, and that a default request to the same server still succeeds.